When the video is playing as the desktop wallpaper and the user switches to full screen, the video stays on the desktop instead of coming back into the player window. Full screen should first return the video to the window, so the user actually sees it full screen.

TMyVideoFrame runs the screen-mode group. The desktop side gives it one callback through SetWallpaperCommand, stored in wallpaper_, which turns the wallpaper video on or off for Action_Zoom_Wallvideo and for the double-click that leaves wallpaper mode. The frame has no way to ask the desktop side to give back a video that is already hosted there. Entering full screen therefore works on a window whose video may still be on the desktop. I give the frame a second, argument-free callback, SetWallpaperBringBack, stored in wallpaper_back_. TApp_Mivaro::AttachWallVideo wires it to WallVideoBringBack.

I keep this separate instead of calling wallpaper_(false). That callback carries the action's new state and probably does more than bring the video back, such as the full teardown. Both callbacks are optional and may be empty when the desktop side provides no wallpaper video, so every call has to check for an empty function. The full-screen entry path in the frame still needs to call wallpaper_back_ before it saves normal_geometry_ and sets full_. A test should check that entering full screen while in wallpaper mode calls the bring-back exactly once and that the video then shows in the window. It should also check that nothing happens when no callback is set.